Every draw of a frame converts its 24-bit rows into the 32-bit surface by first reading the surface's old pixels, comparing them with the new ones, and noting what changed. When the frame's bitmap can already say which rectangle changed since the frame converted last, and the surface still holds that frame at the same place, this comparison gives nothing new. It only costs reads of a surface that may be out of the cache. The row conversion should be able to just write the pixels without reading the old ones, and report the whole row as changed.

Today the row conversion has three kernels: a plain one, an SSSE3 one and an AVX2 one. The AVX2 kernel hands its leftover pixels to the SSSE3 one, and that hands its own to the plain tail. Every kernel loads the old surface pixels. The tail compares four packed pixels at once into a mask, and the SIMD kernels use a cmpeq and a movemask. A group is stored only if it differs, and the kernel notes it in a TSpanTracker. ConvertBgrRowWith picks the kernel and returns the span of To that changed. Reading To is what lets an unchanged frame need no paint, but it is a pure cost when the caller already knows which rows and columns changed.

The drawing code is getting a way to ask the bitmap for the rectangle that changed since a given stamp. Inside that rectangle the caller will repaint everything anyway. So I want a second kind of conversion that only writes. I'll make the kernels templates on a bool Compare instead of copying each one. The shuffle, the loads and the loop bounds stay the same in both kinds, and only the compare-and-note part differs. With if constexpr (!Compare) the kernel stores the group and continues, so the non-comparing build never loads To at all. The compare path compiles to what it is now. A runtime flag would add a branch in the inner loop and would still leave the loads in the code, so a compile-time parameter is the better choice. The kernels stop being marked inline, since templates are fine in a header without it.

ConvertBgrRowWith gets a Compare template parameter that defaults to true, so current callers stay as they are. Without Compare the span the kernels return is meaningless, because nothing was noted. The function therefore returns {0, Count - 1} itself, and it must return the empty TChangedSpan when Count is 0. Otherwise an empty row would look like a changed pixel at index 0 up to -1, or worse. To do this the switch stops returning directly: it assigns Span and breaks, and the result is chosen after it. The compile-time chain matters here. Avx2<Compare> has to call Ssse3<Compare>, which has to call Tail<Compare>. If Compare is dropped anywhere in that chain, the last pixels would be read again, or the span would be broken.

The edge cases are the same as for the compare path. The SSSE3 loop needs at least six pixels left, the AVX2 loop needs ten, and the tail goes four pixels at a time and then one at a time. The non-comparing path uses the same bounds, so no load goes past the source row and no store goes past Count.

The caller in the host window will use ConvertBgrRowWith<false> with the best kernel only when the bitmap gave a noted rectangle. For that, the surface must hold the last converted frame at the same X, Y and surface key. It will also clip the rows and columns to that rectangle. Those checks belong to the caller. The conversion itself only promises a plain write.

The test should cover every kernel at every width. It should run the non-comparing conversion over a buffer filled with a sentinel value and check that the result equals what the comparing conversion produced. That shows every pixel was written and none was skipped for looking the same. The test should also check that the reported span is 0 to Count - 1. The existing check that nothing is written past the row should hold for this path too.